The progress window gets bigger every time a task restarts the progress bar while the window is still loaded. When the screen scale factor is not 1, each new start with a new range and title scales the window size and label fonts again. On top of that, on a real screen some labels may be too narrow or too short for their text: the title, the percentage or the elapsed time. The window should be scaled exactly once per load, and a new load should end up at the same size. Every text should fit fully in its label.

Today `BarraProgreso(1, …)` starts a run on the single `Ventana::Instancia()`. A later start with another title resets the range and the clock, and that behaviour is already tested. `BarraProgreso(2)` ends the load. The scaling depends on `rutinas::FactorX` and `rutinas::FactorY`. The symptom suggests that the scaling code probably runs on every start and multiplies the sizes and fonts already on the window. With factor 1.25, three restarts would compound to about 1.25⁴ of the design size.

I could keep a "done" flag and skip the step on later starts, but that flag would outlive an unload and could leave a reloaded window at the wrong size. I would rather tie the scaling to loading the window and always compute from the design values, never from the current geometry. Then a second load lands on exactly the same size as the first. I still need to check how the progress code applies the factors, since the fix belongs there and not in this test file.

The fitting problem is separate. Label widths and heights that are fixed in design units may be too tight for the font the platform actually uses. The worst case is a long title like "Recalculando saldos...", a nearly complete percentage, and an elapsed time above an hour. Advancing the injected clock by 3725 seconds covers the hour case.

The tests should pin down three things. First, after several restarts at factor 1.25, the window size and the `BarraPor` point size stay unchanged. Second, after `BarraProgreso(2)` and a fresh start, the window size equals the first one. Third, with the window really exposed, every non-empty `QLabel` has a text width no larger than `contentsRect().width()` and a font height no more than two pixels above the content height. Failure messages should name the text and the font family. `TearDown` must also reset both factors to 0, so a scaled test does not leak into the others, which run at that default. I also need to include `escalado.h` and `QTest`.